The FTP client's networking now handles IPv6 addresses, but the data connections in passive and active mode still open their sockets with no regard to address family. An active-mode listener on an IPv6 control connection cannot be set up properly. Data sockets should match the family of the address they use.

Today FtpPassive and FtpActive both call ftpNetSocket() with no arguments, so the socket's family is fixed inside the net layer, probably as IPv4. The Win32 net body now converts FtpAddress to and from both sockaddr_in and sockaddr_in6 by its family field. That means the socket has to be created in the family of the address it will be bound or connected to, or the bind or connect fails. So ftpNetSocket has to take a family, and every platform body and every caller needs updating to match.

In FtpActive the address is the control connection's local address, with the port cleared unless the mode is FTP_PORT_DEFAULT. The listener should take address.family so it sits on the same family as the control link. FtpPassive builds its address by copying four bytes of the remote IP for the port from a 227 reply. That is an IPv4 form, so I pass FTP_IPV4 there explicitly instead of trusting an unset family. How passive mode should behave on an IPv6 control connection still needs a look. Tests should check that active mode over an IPv6 local address creates an IPv6 socket, and that passive mode creates an IPv4 one.